Conflict analysis in the solver spends too much time building reasons. Each time a cell's reason is needed, a clause reason is copied into a per-cell buffer, and the buffer is kept even though the clause already holds the same literals. The minimization pass also builds the whole reason before it looks at the first literal. I want analysis and minimization to do less of this copying and stop early where they can. The learnt clauses must stay exactly the same. Line reasons are costly to compute, so they should still be worked out only once per assignment.

Today `antecedents(v)` returns a reference to `explanation_[v]` and fills it on first use, guarded by `explained_[v]`. For a clause reason (`reason >= 0`) it copies the opposite of every clause literal except the one equal to v's own literal. For a line reason (`reason <= -2`) it calls `minimalExplanation`. Anything else leaves the vector empty. Both callers walk that vector: the UIP loop, and the minimization test that checks whether every antecedent of a learnt literal is `seen_` or at level 0. The minimization test already breaks out early, but only after the full vector has been built. For clauses, building it is a pure copy of data that already sits in `clauses_`.

I'll swap the vector-returning function for a visitor, `forEachAntecedent(v, visit)`. It calls `visit` on each antecedent and stops as soon as `visit` returns false, returning false in that case. For a clause reason it reads `clauses_.lits(reason)` in place and yields the opposite of the literals from index 1 on. This skips the per-literal comparison against `self`, but it depends on one invariant: the literal a clause forced sits at position 0 of that clause. Propagation probably already swaps the implied literal into the first slot before assigning, and the learnt clause puts `opposite(uip)` at `learnt_[0]`. I still need to check every place a clause becomes a reason, including where watches get reordered, before I rely on this. For `kDecision` the visitor yields nothing. Every other value goes to the line path, which keeps the `explained_`/`explanation_` cache because `minimalExplanation` is the expensive part. That split only matches the old branches if `kDecision` is -1, which I should confirm.

The callers become simple lambdas. Analysis calls `consider(q)` and always continues. Minimization folds into one expression that returns `seen_[u] || level_[u] == 0`, so the first unexplained literal ends the walk, and for clauses nothing gets built at all. After this, `explanation_` entries are touched only for line-reason cells, so any code that resets them should still be correct, but it is worth a look.

A test should check that the learnt clauses and solve results match the old behaviour on a set of puzzles. It should also assert in debug builds that, for any clause reason, `lits[0]` equals the cell's current literal.